Pictures loaded for a compressed-texture device no longer keep their pixels, and the device now holds only the picture's own size. Collision masks must still come out the same: sized to the power-of-two layout, with solidity judged on the stepped alpha a DXT3 texture shows. Otherwise, hit tests drift near the alpha threshold.

Right now CollisionMask only has BuildFromPixels. It takes ARGB words and marks a pixel solid when alpha >> 24 reaches kSolidAlpha. That worked while a texture carried its data and ReadPixels could hand back pixels that had been through DXT3. The loader is changing in two ways. Texture::Create keeps pixels only on request, and it compresses only for a device that takes DXT3. For ordinary sprites, ReadPixels on a DXT3 device is empty, so the mask has to be built from the decoded RgbaImage while the loader still has it. I expect MakeTexture to take the mask pointer for this.

Building from raw alpha would change which pixels count as solid. So I will map each alpha through Dxt3Alpha before comparing it to kSolidAlpha. That gives the same steps on any device. Dxt3Alpha does float maths, so I will precompute a 256-entry table once rather than call it per pixel. The mask is resized to the larger of the layout size and the image size, in case a caller passes a smaller layout. Only image pixels are set, reading the alpha byte at offset 3 of each 4-byte pixel in the row from image.At(0, y). The padding should stay clear, but I still need to check that Resize clears any old bits. Tests should pin three things: the mask dimensions are the power-of-two layout, the padding outside the image is clear, and an alpha just below the threshold that rounds up through DXT3 counts as solid.